The kbx command-line tool only speaks English, while the Kurabox app it works with is used in Japanese too. Message severity labels ("error", "warning", "question", "note"), the button names in answered prompts, and the "(answered: …)" suffix should follow the user's language, like the rest of the CLI output. New commands such as ls, check, extract and add also need to run engine code that reports through the message service without those messages going straight to the terminal. The caller should receive the text and decide how to present it.

Today CliMessageService hard-codes English in three places. labelOf maps MsgIcon to "error", "warning", "question" or "note". buttonText names Cancel, Yes and No, and Ok stays "OK". Format appends "(answered: %1)" whenever the buttons are not plain Ok. The rest of the CLI is moving to the Tr(english, japanese) helper from CliLanguage, so I will route these strings through it too. "OK" can stay literal. The leading newline and four-space indent go inside both variants of the answered suffix, and the Japanese one uses full-width parentheses.

ShowMessage currently clears the progress line and prints. The new folder commands call engine routines that report per-file problems through this service, and printing mid-operation would break JSON output and long listings. I want a scoped capture: an RAII object that, while it lives, collects message texts and returns style.defaultButton without printing, so prompts resolve the same way they do non-interactively. A thread_local pointer suits this better than a flag on the service instance, because the engine reaches the service indirectly. Each capture remembers the outer one and restores it on destruction, so nesting works and only the innermost capture collects. The collected texts are the raw messages, not formatted ones.

Tests should check that the labels and answered suffix change with the selected language. They should also check that under a capture nothing reaches stderr, the default button comes back, texts arrive in order, and a nested capture restores the outer one when it ends.